Downloads today send nothing but the bare request. Links behind a sign-in, a Referer check, required headers or a User-Agent filter fail, or they save a sign-in page in place of the file. The download command should be able to send cookies, a Referer, extra headers and a chosen User-Agent. It should also be able to take the file name the server gives.

A TransferRequest holds the link, the target file and the transfer's limits: a low-speed threshold and maxRedirects. It carries nothing that shapes the request itself. A TransferHeaders reports the size and a validator for If-Range, and nothing else. The command line is gaining --cookies, --referer, --header, --user-agent, --content-disposition and --name. A browser session will also offer its User-Agent and cookies. Both need a place in the request. I add headers and cookies as QStringList fields, plus referer and userAgent as QString fields, and each one defaults to empty. An empty referer means no Referer header. An empty userAgent means the program's own "Quillmarch/VERSION".

Cookies stay as Netscape lines rather than a single header string, so the backend can send each cookie only to the host it names, and on every hop of a redirect chain. The test pins this down: a cookie for another host must not reach the server. On the response side I add contentType, lower case with no parameters, so the command can turn down an HTML sign-in page where a file was expected. I also add serverName from Content-Disposition, preferring filename*, for --content-disposition. It is kept as sent and the caller makes it safe. The transfer backends still need a look so they fill these fields in.